Every statement that reads its lines in slices repeats the same wiring: add each block, then on finish write the total and mark the statement complete, and on fault or Esc clear the sheet. This copying invites drift. The behaviour should live once in the statement base, and a statement should give only its query, its line handling and its total.

Today the base class exposes loading(), the sliced fill, and each fill() that reads its rows in slices calls loading()->start itself. The telephone bank summary and the salary statement each pass the same callback set. Rows go to addLines. finished writes the totals and then calls statementComplete(). failed and stopped both call setUpSheet() so no half statement stays to be printed or exported. Only the rows handler and the total-writing step differ. A statement that forgets statementComplete() or the setUpSheet() fallback would be quietly wrong.

I will add a protected loadLines(request, addLines, writeTotal) to StatementScreen and drop the loading() accessor from the header. The header then needs background_query.h for Request and <functional>. finished runs writeTotal before statementComplete(), which keeps the current order. Both callers switch to loadLines and no longer include sliced_fill.h. Any other subclass that uses loading() still needs a look. A test should pin down that a completed load leaves the totals in place and counts as complete, and that a fault or an Esc resets the sheet.